The message dialog shows its warning, question or error sign only as a faint watermark baked into the background. Long text runs across it, and a multi-line message only widens the dialog. The sign should be clear and sit beside the text. Messages should wrap and grow the dialog downwards, and the skin should supply that sign picture at the size the dialog draws it.

Today the painter draws each sign as a faded watermark inside the 111 x 120 background tile. It squashes the sign vertically by 120/134 so that it looks round once the dialog stretches the tile to 134 pixels. That only holds while the text area keeps a fixed height. Once the dialog grows with wrapped text, the stretch factor changes and the watermark distorts. So the tile should hold only what stretches cleanly: the page colour and the accent stripe. The signs move into their own strip, three 36 x 36 cells in the same order. The dialog picks a cell by MessageKind and shows it unscaled beside the text.

The skin-archive test lists every picture the code names, with the size it is drawn at. So image/MessageDialog/Icon.png must be added at 108 x 36, three cells of 36. Otherwise a missing or resized strip would slip through and the dialog's source rectangles would cut into the wrong cells. The dialog tests cover the layout and wrapping side.